The MinContrast and MinDepth settings keys accept any number of at least 0, with no upper limit and at any precision. The inspection dialog now has fields for both with fixed ranges and decimals. A value that is valid as text should be one the dialog can show unchanged, and the help text should state the real range.

Today the MinContrast parser in KeysOf takes "auto" or any non-negative number and stores it as is. MinDepth is a hand-written key that does the same for minDepthPercent. Both help texts only say "at least 0". Now that field_range has kMinContrast (0 to 255 gray levels, 2 decimals) and kMinDepth (0 to 100 percent, 2 decimals), a value such as 300 or 8.123 from text would be clamped or rounded by the spin box. The settings would then change just by opening the dialog and pressing OK.

I want the text keys to go through the same range as the dialog. MinDepth becomes a plain DecimalKey with kMinDepth, like the other decimal keys, instead of its own lambda. MinContrast keeps its custom parser for "auto", which still resets the optional. For numbers it uses AsShown with kMinContrast, which probably rejects values out of range and rounds to the field's precision. Only a valid result is stored. The help text comes from RangeText so it cannot drift from the limits. Tests should cover the bounds 0 and 255 (or 100), values just past them, "auto", and a value that rounds to 2 decimals.